Running the merge tool with `--explain` should only read the station's settings file. It should never write that file, and it should not write a copy of it anywhere else either. Today an explanation probably relies on a rewritten settings file that points the run's work and output folders at a scratch folder. That means it can fail when the settings folder is read-only, and it leaves room for stray settings copies. An explanation should work against a settings file in a read-only folder, and the file and its folder should be left exactly as they were. We also want a test that proves this.

The merge side is gaining a way to be told where to write. `PrepareStationMerge` takes a `MergeFolders` value holding a work folder and an output folder. The report, its lock and the output log go there, and the station's own folders and settings file are not touched. With that in place, `--explain` should be able to merge into its own scratch folder without rewriting or copying the settings to redirect folders. I still need to check how the explain path currently builds its run and switch it to passing folders. This file only needs the test that pins the outcome.

Checking only that the settings file's bytes and the folder listing are unchanged is not enough. A copy written into a temp directory elsewhere would pass both checks. So I run the tool under `strace` with `-f`, so that child processes are covered too. I trace only `open`, `openat`, `creat`, `rename`, `renameat`, `renameat2`, `link` and `linkat`, and write the trace to a file inside its own `QTemporaryDir`. That keeps the trace out of the station root, whose `Entries` I compare.

I then scan each trace line that mentions ".ini". Any sign of writing fails the test: `O_WRONLY`, `O_RDWR`, `O_CREAT`, a rename, a link or `creat(`. The scan is deliberately broad. It counts any `.ini` name, not just `Tandemix.ini`, because a copy could be named differently.

A trace that happens to record nothing would make that scan pass without proving anything. To guard against this, I first assert that "Tandemix.ini" appears in the trace at all, which shows the read was seen. I also make the station root read-only with the `ReadOnly` helper before the run. That way an in-place write attempt would also show up as a failed run, and the test covers the read-only case the task asks for.

On the outcome side, the tool must exit 0 and its output must contain "Traffic log records", so that I know the explanation really ran. Afterwards the settings bytes and the root's entries must match what they were before. If `strace` cannot start, the test fails with a clear message rather than passing. I allow 120000 ms for the run to finish. The test also needs the `QTemporaryDir` include.